A run always writes every kept epoch into one observation file, named by --output or derived from the log's name. Users want to keep only epochs between given GPS times (--start, --end). They also want files with standard RINEX names: split per day or hour (--split), or a single file named for its span (--standard-name), written into a chosen folder.

Today RunOptions holds only the paths, the week, the header fields and a few switches. It cannot carry a time window or a way to name files by their epochs, so every kept epoch goes to observationPath. I am adding two things to it. The first is a TimeWindow of the kept epochs that get written. The second is an optional StandardNaming that holds the folder, the station id, an optional FilePeriod for splitting, and a temporary path where the one unsplit file is written until its end time gives it a name. When naming is present, observationPath stays empty. That is better than overloading the path string, and it keeps the rule that --output names the folder in that case.

Other parts must change with it. The option table needs --rinex-version, --start, --end, --split, --standard-name and --station. The conversion stages need the window and the named files. run_files must keep named files from landing on the log or the reports. Tests should pin down a few things. The folder defaults to the log's folder, such as "data/". The station falls back to the marker name's first word. The temporary path comes out as "out/z.log.part". The observation path ends up empty.